The PDF and spreadsheet exporters each keep their own copy of the code that formats an export date as a UTC "%Y-%m-%d" string and of the code that writes a number in fixed notation with a set count of decimals. The copies can drift apart, so the two exports could disagree on dates or rounding. Each helper should exist once, shared by both exporters, with unchanged output.

In this sheet-building file, export_date_text floors a system_clock time point to days and formats year, month and day with fmt. The PDF side has an identical utc_date_text. For numbers, the sheet cell code has number_text and append_number_text, built on std::to_chars in fixed format, and the PDF code includes its own pdf_number header. Both exporters need the same behaviour: a UTC date, and a fixed-decimal rendering that rounds the exact binary value, ties to even, and does not depend on the locale. I'll move the date helper into an export_date header and the number helper into a fixed_number header, and have both namespaces use them. That beats making one exporter depend on the other's internals.

In this file, export_date_text goes away. The BOQ section line calls fixed_number(quantity, 0) where it used number_text. Number cells go through append_fixed_number. The chrono includes and declarations come out of both public headers. The ExportDate and NumberText tests should move with the helpers and pin the same cases: the end of the day at 23:59:59 against the next midnight, the epoch, ties to even, values just off a tie, negatives, and the width of the largest double.